The tests load the shared library through their own loader: a test-only struct that opens the object with dlopen and keeps one pointer for each of the ten exported functions. A host needs to load the library the same way, so this loading code is written twice and the two copies can drift. The tests should load the library through the same loader a real host uses, so they check the path a host takes. Each test still needs a fresh copy of the library, and a failed load should stop the test cleanly.

Today the test fixture is built on testsupport::LibraryApi. Its constructor dlopens the release object, or another path if one is given. It fills fields typed as decltype(&::OnCreateGlApp) and so on, named exactly like the exported C symbols, and exposes loaded() and error. SetUp asserts api.loaded(). TearDown calls api.OnTerminateGlApp() with no check. Every test then calls api.OnCreateGlApp, api.UpdateSpeakerInfo, api.UpdateBandsInfo and the rest. This duplicates what a host loader has to do: open the object, look up ten symbols and report what went wrong. That is why I want the fixture to use the host's loader.

I plan to make the fixture include host/library_api.h and hold a vizhost::LoadedLibrary named mLibrary. It will also keep a const vizhost::LibraryApi& api bound to mLibrary.api(), so test bodies still read api.something(...). The host-side table follows the project's C++ member style and uses camelCase: onCreateGlApp, onTerminateGlApp, onUpdateGlApp, updateTrackChange, updateBandsInfo, updateBeatsInfo, updateSoundClass, startRotatingDevice, updateRotationDegree and updateSpeakerInfo. I could give the host table PascalCase names so the tests stay untouched, but the table is C++ API, and mirroring the C export names inside it would just carry the test struct's style into the host code. Renaming every call site is mechanical, and it only affects the test files that go through the fixture: this one, the session test, the steady-frames allocation test and the allocation-failure test.

The loader takes the path explicitly instead of defaulting inside a constructor. So the header will declare libraryPath() next to diagnosticsLibraryPath(), and SetUp will call mLibrary.load(libraryPath(), error) and assert on the result, streaming the error. Loading in SetUp rather than at construction keeps the fresh-copy-per-test property and puts the failure message where gtest reports it. The header comment needs updating, because it still describes each LibraryApi loading its own copy.

There are two edge cases. First, if loading fails, the ASSERT in SetUp ends the test but TearDown still runs. The old unconditional call through a null pointer would then crash instead of reporting the load error, so TearDown should call api.onTerminateGlApp only when it is non-null. Second, api is a reference member initialised from mLibrary. It has to be declared after mLibrary so that mLibrary exists when the reference binds. The reference must also point to a table that stays put for the fixture's life, which I should check in LoadedLibrary.

Not everything changes with the rename. The library's own log lines keep the exported names, such as "[Library][OnCreateGlApp] Begin", "[Library][StartRotatingDevice] toRotateInfo: Portrait" and "[Library][OnUpdateGlApp] the bound framebuffer is not complete; ...". The expectations matching them must stay as they are, and one message in the file still says "UpdateSpeakerInfo does not create". Only the C++ call sites change, not the strings.

No test should change its meaning. The creation-rule, dropped-call, faulty-value, framebuffer-fallback, pending-host-error, backwards-clock and hostile-band tests should pass with the same counts and log lines. That shows the host loader resolves all ten entry points to the same functions the old struct did. A passing fixture SetUp across the suite also covers libraryPath() and a successful load. A separate test that loading a bad path returns false with a message would help, but that probably belongs with the host loader's own tests.